The toolpath replay (the "play" button) waits inside a loop until the program has been drawn, handing events over during each wait. As a result, the speed slider is read only once, when the replay starts. Moving it afterwards does nothing. A running transfer and the rest of the window also share time with a blocking loop. The replay should follow the slider as it stands at each element. It should leave the window, the slider and a transfer fully live. Esc, closing the window, or starting a new expansion should end it cleanly, and the toolbar should come back afterwards.

Today GrSub1 takes an EventLoop and a slider value. It works out a single delay and then loops over every segment. Before each visible element it calls events.wait(delay), and it checks a public replayCancelled flag that closeRequest sets. The whole replay lives on one call stack. The delay is fixed when the call starts, so the slider is never read again. Everything else in the window only runs inside those waits. The play handler also blocks until the loop finishes, and only then turns the toolbar back on.

I plan to turn the replay into a small state machine inside Graphics, held in a private replay_ struct. It keeps a running flag, the next segment index, the pen width, the previous point and the time the last element was due. GrSub1 resets this state and starts the replay. It returns false when viewFit fails, so the caller can release the play button straight away. replayStep takes the slider value and "now" on every call. It draws everything that is due, and returns the time until the next element, or nullopt once the replay is over. The window's timer drives it. I could have kept the blocking loop and simply re-read the slider on each wait. That would still leave everything nested inside the loop's waits, and it would still need the cancel flag. Passing "now" in also makes the timing testable without a fake event loop.

There are some edge cases to handle. Each step gets a budget of about 8 ms of drawing, so a slider set to 0 cannot freeze the window. When the timer runs late, last is clamped to no earlier than now minus 50 ms, so the replay catches up without one burst. Segments under hidden conditions still move the previous point but cost no wait. A new expansion has to stop the replay too, so expanding must reset replay_. replayCancelled goes away, replaced by replayStop and replaying. On the main side, play disables the toolbar and arms the timer at 0. replayTick re-arms the timer with the wait capped at 50 ms, so the slider takes effect within that time. stopReplay and replayEnded restore the toolbar and release the play button, and closeRequest calls stopReplay.

The test should check several things. The first step returns the full delay and draws nothing. A step at the due time draws the dot. After the slider drops to 0, the next step finishes the replay and skips the hidden T1 moves. Nothing clears the picture. Finally, replayStop and a fresh expansion each leave later steps drawing nothing.